The sync-call line in the benchmark report always gives a "per 1,000 files" rate. For small runs with fewer than a thousand files, that scaled figure is misleading or meaningless. The rate should appear only when the file count is large enough, and the per-kind breakdown should still always appear.

PrintSyncs adds up fileSyncs, folderSyncs and fileSystemSyncs and prints the total with a single printf. That printf always includes 1000.0 * all / std::max(files, 1) as "per 1,000 files". The max guards against division by zero, but for runs of a few dozen or a few hundred files it extrapolates to a thousand. The result suggests precision the run doesn't have. With zero files it divides by one and prints a scaled total as if it were a rate.

I'll split the output into several printf calls. The first opens the line with the total. Only when files >= 1000 does the rate clause print, and then I can divide by files directly because it is known to be positive. The breakdown and the closing parenthesis are printed unconditionally. Exactly 1000 files still shows the rate. The column layout of the total stays the same, so the other lines stay aligned. I'll check by hand that a 999-file run omits the rate and a 1000-file run includes it.